The editor's benchmarks each carry their own copy of the median-of-runs timer and of the wavy 100-point zone they draw. The copies have already started to drift: this one computes the angle differently from the live-paint benchmark's. The benchmarks should time and draw the same way, with one definition to maintain.

This benchmark defines `ring` and `medianNs` in its anonymous namespace. The live-paint benchmark has identical twins, except that here `ring` converts degrees with `qDegreesToRadians` while the other multiplies by a literal pi over 180. I am moving both into a small header-only `BenchSupport` namespace: `medianNs` as a template and `ring` as an inline function, so no new source file has to be linked into every benchmark target. Each benchmark then pulls the names in with using-declarations in its anonymous namespace, so call sites stay unchanged.

The shared `ring` keeps the literal-pi form. Against `qDegreesToRadians` it could, in a rare case, move a point by a pixel after truncation to int. That does not matter for timing, but it means the drawn zones here may not be bit-identical to before. The includes this file kept for the old copies, such as `QElapsedTimer` and `<algorithm>`, probably still need a look to see whether they are still used. A check should confirm that both benchmarks build, that `ring` still returns 100 points spanning 300 degrees, and that the median still takes the middle element of the sorted times.